The price-table export test and the quotation export test each repeat the same check that the exported file is a PDF carrying its fonts. The two copies can drift apart. That check matters because without embedded fonts the customer's reader substitutes its own fonts for the Chinese text. It should live once and be shared by both tests.

Right now `exportWritesTheSamePageAndStaysOpen` opens the exported file with QFile, reads all of it, and checks that it starts with "%PDF-" and contains "/FontFile". The quotation test's `exportsAPdfWithItsFonts` does the same steps, except that it puts the "/FontFile" check in a local `embedsFonts` helper in its anonymous namespace. That helper is only visible in that one file, so the price-table test spelled out the check again by hand. I'm moving the whole check, open, read, header and font marker, into an inline function in the shared test-support header. That header already holds the scripted boxes and the recording printer. Each test then makes one QVERIFY call.

The function has to return a bool instead of calling QVERIFY itself, because QVERIFY returns from the test function it sits in. A file that cannot be opened simply counts as false. The header needs QFile and QByteArray includes. `embedsFonts` goes away, since it has no callers left. Both tests should still fail on a non-PDF file or on a PDF without "/FontFile", exactly as they do now.